The benchmark for the 250k-element torsion profile still reads its input through ContinuumModel, and the other mesh benchmarks and the torsion analysis are moving to MeshModel. This one should follow, so that it keeps building and still measures reading the input and solving the torsion problem.

In TorsionProfile250k the benchmark reads the solver input, builds a ContinuumModel from input.Problem and input.Data, times that reading, and passes the model to TorsionAnalysis::Analyse. The mesh-based analyses are being moved onto a common MeshModel, which has the same FromData entry point. TorsionAnalysis now includes MeshModel.h rather than ContinuumModel.h, so Analyse probably expects the new type. The benchmark has to build the same kind of model or it stops compiling. I'll swap the include and the model's type and keep the rest as it is, the timing and the check on outcome.Solved included, so the measured reading time stays comparable.

The sibling benchmark had to change more than this one. It now takes corner coordinates through model.Plan, copies Corners into an int array, and reads support.Fixed[2] where it read Fixed[1]. This file reads no fields of the model itself, so none of that applies here. Still, I should check that MeshModel::FromData accepts the torsion problem type and builds a mesh Analyse can work on. The check is simply that the benchmark builds and that the 250k profile still comes back Solved.